The FFT routines still report bad input through the old stateless error path. A host that asked for failures as exceptions or as returns still has no reliable way to receive them: a wrong transform length passed to Find_FFT or Find_FFT_reuse, a request to Find_N for more than the largest length, or a bad output count in Inverse_FFT probably just ends the process. These checks should honour the caller's chosen failure mode and keep their existing message text. The file also keeps its own copies of pi constants, which other files are moving away from. This must not change any transform result.

Today every check in this file formats its message into a fixed stack buffer with snprintf, 160 bytes in check_transform_length and 128 in Find_N and Inverse_FFT, and then calls error_message(text). That call takes no state. So even when Find_FFT has the caller's sys_con in hand, the failure cannot reach that state's host settings directly. The note at the top of the host code says every fatal condition should end in the state-aware failure path, which honours exit, exception or return mode. These FFT checks are among the places that still go around it. The fixed buffers can also cut off a long message.

For the calls that do have a state, I give check_transform_length a sys_con * parameter and report through fail(sys, format, ...). The condition stays the same: it passes when N is at least 4, a power of two, and no smaller than the sample count. Otherwise it fails with "%s: a signal of %d samples cannot be transformed with length %d". Both callers, Find_FFT and Find_FFT_reuse, make this check after SONVAR_ENTER and inside their try. If the host mode turns the failure into an exception or a return, it unwinds through the same SONVAR_LEAVE path that allocation failures already use. The decimation check and the time-line checks elsewhere are being moved to fail(sys, ...) in the same way, so this file follows that pattern rather than adding another helper.

Find_N and Inverse_FFT take no state, and their signatures are part of the public call surface, so I don't add one. They call fail(nullptr, ...). As I understand it, that resolves to the state of whichever library call is running, and to the default exit behaviour when none is. Inverse_FFT already notes that its allocation failure takes the default fatal path, so I add a matching note on the validation. Neither function is wrapped in try/SONVAR_LEAVE. When fail throws inside a call that asked for exceptions, the exception leaves these functions directly. Whether that is acceptable for a top-level host call still needs a look. The bounds stay exactly as they are: needed > 1 << 30 for Find_N, and n_out < 1 || n_out > N for Inverse_FFT.

The constants are the delicate part. The file's kTwoPi is 6.28318530717959, which is not 2π rounded to double. The twiddle angle theta = kTwoPi / (isign * mmax) depends on those exact bits, and every spectrum depends on theta. Swapping in a correctly rounded 2π from a shared header would quietly change outputs. So I use a separately named kTruncatedTwoPi from the shared constants header, which must hold that same literal. The local kPi is 3.141592653589793, which should equal a correctly rounded shared kPi, so any remaining use in this file keeps its bits. I still need to check that the header really defines both with these values.

Other things to check: no other caller of check_transform_length exists with the old three-argument form, and failure.h declares a printf-style fail that accepts nullptr. The snprintf calls in this file go away. I keep the <cstdio> include only if something else still uses it.

Tests should cover four things. In exception or return mode, Find_FFT with N = 6, or with N smaller than the signal, delivers exactly the old message prefixed "Find_FFT: " and the process keeps running. Find_FFT_reuse does the same with its own prefix. Find_N with a maximum above 1 << 30 and Inverse_FFT with n_out of 0 or N + 1 produce their messages through the running call's state. Valid lengths pass, including N = 4 with four samples. Finally, forward and inverse transforms of a fixed signal match stored reference values bit for bit, which confirms the twiddle constant is unchanged.